When a window closes and a new window opens under the same label, the per-label menu state keeps a pointer to the destroyed GTK window. Setting a menu on the new window can then compare against, or remove an accelerator group from, a window that no longer exists. The stale state should be dropped cleanly, so that reopening a label never touches a dead window.

Today the WindowMenu kept per label in `state.windows` holds a raw `GtkWidget*` in `wm.window`. Nothing clears it when the widget is destroyed. `set_window_menu` only calls `forget_window` when `wm.window` is non-null and differs from `e.window`. It then overwrites the pointer every time. `clear_bar` calls `gtk_window_remove_accel_group(GTK_WINDOW(wm.window), ...)` whenever `wm.accel` is set, so a dangling pointer there reaches GTK. A reused address could also make a dead window look equal to the new one.

I'll register a GObject weak pointer on `wm.window` so GTK nulls it on destruction. Then `set_window_menu` can forget whenever `wm.window != e.window`, including when it has been nulled. That drops the old menu and accel group belonging to a window that is gone. It only assigns and adds the weak pointer when the slot is empty, so it doesn't register twice. `forget_window` must remove the weak pointer before clearing the field. `clear_bar` must skip the accel removal when the window is already null, and still unref the group. Anything else that resets `wm.window` probably needs the same care, and that still needs a look. A test should destroy a labelled window, open a new one with the same label, set a menu, and check that `previous` is null and nothing crashes.